The synthesiser benchmarks always load whatever default General MIDI soundfont the machine happens to have. Their figures, especially the start-up and load times, depend heavily on the soundfont, so results from different machines cannot be compared, and they may not match the soundfont the published figures refer to. The benchmark run should be able to name the soundfont it measures through the environment (the measurement script names the small one). When nothing is named, it should keep today's default behaviour.

Right now BM_LoadSynthesiser and BM_ChordToAudioStream build their FluidSynthEngine from a default-constructed FluidSynthConfig, and BM_OpenMidiOutput default-constructs FluidSynthMidiOut. So all three use whatever soundfont the config defaults to, which is probably the system's GM soundfont. That is why load time and first-sound latency vary by machine rather than by code. The measurement script already names the small soundfont, so the benchmark binary needs a way to receive that choice.

I'll add one small helper that starts from a default FluidSynthConfig and overrides only its soundFont field when FBS_BENCH_SOUNDFONT is set. All three benchmarks will take their config from it. An environment variable fits better than a benchmark argument or a custom flag: Google Benchmark owns the command line, and the script can export the variable without touching argument parsing. If the variable is unset, the config stays exactly as it is now, so casual runs behave as before. If the path is wrong, the engine should fail to become ready, and the existing SkipWithError paths will report failure() or errorText() rather than producing bogus timings. This needs <cstdlib> for getenv.

BM_OpenMidiOutput has to pass a config to FluidSynthMidiOut, so I need to check that it has a constructor taking FluidSynthConfig. If it doesn't, that constructor has to be added. bench/measure.sh also has to export the variable. To check it, run once with the variable pointing at the small soundfont and once unset, and confirm both run. Then point it at a missing file and confirm the benchmark is skipped with an error.